Applying new buffering settings during playback should carry on from the frame after the last one heard, but the heard position is currently read straight after pausing the output. Through a sound server, that frame is only known once the server answers the cork, so Apply can resume from the wrong place. The answer must wait for the output. While it waits, any command that moves playback (pause, stop, a seek or slide, another track, eject, another disc) must win, and the late answer must not be applied after it. A newer request to silence replaces an older one.

Today `AudioDiscPlayer::silenceAtHeardFrame` returns an `int64_t`. It pauses the output and returns `positionBeingHeard()`, falling back to `absolutePosition_`; with no disc or when stopped it returns `absolutePosition_`. The view model's `applyBuffering` reads that value and re-inserts the disc at once. For a sound server this is wrong: the real last-heard frame comes from the server's reply to the cork, which arrives later on the engine's notifier thread.

I am making the call asynchronous. It takes a callback, and the engine's `pauseOutputAndTellPosition` reports on the notifier thread. Only a request number goes to the main executor, and the answer is taken there, so the callback always runs on the main thread. Each request gets a number, so a second call replaces the first, and a command that moves playback clears the pending one. `togglePause` resets it in both directions. Stop, the seeks, track changes, eject and insert probably need the same reset, and I still need to check each path. Without it, an answer arriving after such a command would send Apply back to where the output stopped before the command. A volume change moves nothing, so the answer still stands. The view model changes too: it captures state, shuffle and mode when the answer arrives, not at Apply, and it reports insertion failures to `done`.

In this player test file the virtual device knows its position at once, so the answer sits queued on the main thread. The test waits for `harness.main->pendingCount() > 0`, runs a command, then pumps. That makes it deterministic that the command runs before the answer is applied. For each case I check that nothing is awaited afterwards. With no command, or only a volume change, I check that the callback got exactly the `positionBeingHeard()` read just after the call. For the commands that move playback I check that it was never called. Each case re-inserts the three-track disc and renders a little first so there is something heard. Inserting `other` covers the replaced-disc path.

A final part pins supersession: two silences back to back, pump until nothing is awaited, and only "second" is told. The callback type needs `<functional>`. The sound-server suite covers the real cork answer separately, playing and paused, on a pipe sink and on a null sink.